The test for finding a file by name in a folder is not formatted the way the project's formatter wants. In the case table, the trailing comments on the two "twin" entries do not line up with the comment on the following entry. The list of names that must resolve outside the folder is wrapped by hand. Reformat both so a formatter check passes and later edits show no layout noise. Test behaviour must not change.

In FindsTheFileOfANameExactlyThenInAnyLetterCaseAndNeverOutside, the case table ends with two "twin" rows whose trailing comments sit one column left of the comment on the "novo é.cfm" row. That is probably because the escaped "\xE9" makes the last row longer, and the alignment was never redone. The `outside` array of names that pathInFolder must reject is broken by hand after its first five entries and aligned under its first entry. The formatter would instead break the line right after the opening brace and fill each line to the column limit. Nothing here is a logic problem. Only whitespace differs from what the formatter produces.

I will apply the formatter's layout and not reorder or regroup anything. The list keeps the same seven names in the same order, including the length-15 string with the embedded NUL, which must stay constructed with an explicit length. The twin cases keep their expected spellings. So no test expectation moves: each `outside` name must still yield std::nullopt, and each case still maps to the same name. Other files touched in the same formatting pass still need a look.